The theme editor's list has two competing context menus. The editor's own menu opens without waiting, but the theme-file commands (export, import) come from a second menu that opens modally, through a separate event filter. Right click, the menu key and Shift+F10 should all open one menu, without waiting, with the theme-file commands above the language sub-menus. Separately, importing a theme file should refuse a line in the « Thèmes » section that has no name, wherever it stands. The file should also be read only once, so what gets checked is what gets imported.

Today the editor gives the theme list a custom context menu, opened by lstThemes_ContextMenu, and exposes it through themeListMenu(). The theme-file code installs a MenuOpener event filter on the list and its viewport. That filter catches the context-menu event and Shift+F10, builds a local QMenu with BuildThemeListMenu plus the language menus, and calls exec, which blocks. So the test has to catch the active popup from a QTimer::singleShot before the key is even sent. Two paths build much the same menu, and they can drift apart.

I want the editor to own the only menu. The theme-file side will just hand it a function, through setThemeListCommands, that adds its commands on top. InstallThemeListMenu becomes OfferThemeFileCommands, and frmMemory calls that instead. The editor's connectEvents calls a private installThemeListMenu, which has to cover the right click, the menu key and Shift+F10, and place the menu beside the selected line for keys. I prefer this to keeping the filter and making it non-blocking, because the editor already has the non-waiting menu and the accessor, and one builder keeps the order stable. The menu's objectName set in BuildThemeListMenu goes, since the menu it fills is now the editor's own.

For reading, ReadThemeFile currently calls readProfileString by path several times: once for the sections, once for the names, and once per name. The file can change between those calls and the looksBinary check on the bytes. Also, a line like "=Arial;..." has no name to look up, so it probably never reaches ThemeEntryProblem at all. Parsing the checked bytes once with settings::ProfileText and iterating section(kThemesSection) as name/value pairs fixes both problems. Then an empty name becomes an entry that ThemeEntryProblem can refuse.

The tests should pin down that a nameless line is refused both between two themes and as the last line, with the message containing "ne peut pas être enregistré". They should also check that the menu is visible right after the keyboard QContextMenuEvent is sent, with a real global position, and again after Shift+F10. The menu's texts should be collected and an action triggered after closing, with no timer.